A new embedded database is always built at the latest schema. To test upgrades, and to reproduce databases that older releases left behind, we need to create a fresh database, demo data included when asked, exactly as an earlier program version made it. Then the upgrade path can run against it.

Today `EmbeddedConnection::create(path, demo)` stages the files and calls `setUp(Mode::CreateOrUpgrade)`. That runs `Schema::prepare` and applies every migration script, then `Schema::fillDemo` loads every demo part. Nothing caps the version, so a new database can only exist at the latest schema. An upgrade from an older layout can only be tested with databases kept from the past.

I'll add an optional `version` to `create` and `setUp`, defaulting to 0 so "latest" stays the default and existing callers are untouched. `setUp` passes it to `Schema::prepare` and `create` passes it to `fillDemo`. Both drop scripts keyed above the cap. A cap past the latest is treated as the latest, so `prepare` returns early when the database is already at or beyond the cap. Threading the cap through the existing staged path keeps the all-or-nothing publishing, which is better than a separate builder. A test should pin down four things. A capped create records that version in `KORVA__VERSAO_SCHEMA`. The demo data stops at the same cap. Reopening the file then upgrades it to latest. Passing 0 behaves as before.